The key-delete progress line ("Deleting key … under account … as user …") has no test with terminal colours on, so nothing guards how it is coloured. Unlike other progress lines, it leaves the key id plain while colouring the account and user. That current behaviour should be pinned so any change to it is deliberate.

The e2e fixture's Run always sets HALVEX_COLOR to "false", so every test built on it sees plain output. The one colour test I know of, the floating-IP remove test, avoids this by building its own RunOptions, repeating the home env, CV_URL and trust setup just to flip the colour variable. Copying that boilerplate into the key tests would be a second duplicate. Instead I'll give the fixture a `colours` member, false by default, and have Run pass "true" or "false" from it. Existing tests keep running without colours, and the floating-IP test can drop its hand-built options and just set the flag.

For the new test I register a 204 for DELETE /v1/keys/key-1, turn colours on, and run key-delete with -f so there is no prompt. I compare the whole first line exactly rather than searching for a substring. That checks that "Test Account" and "ops@example.com" are wrapped in bold cyan and reset, and also that key-1 carries no escape codes. A find-based check would miss that last part.